The symbol day-file readers, the gzip per-day reader and the monthly tar reader, each walk the calendar by reaching directly into shared base-class state: the current date, the end date, the trading calendar, the data path template, and the missing-day and already-read bookkeeping. Each reader advances and jumps that date itself, so the rules for stepping, skipping non-trading days and tolerating missing files can quietly drift apart between readers. The day walk, and the policy on missing and repeated files, should live in one place that every reader uses the same way. Reading results and missing-file reports must not change.

Today `QNSymbolDFStreamTarReader::advance` and `QNSymbolDFStreamGzReader::advance` both loop on `pastEndDate()`, test `tradingTime_->isTradingDay(currentDate_)`, call `trying`, `noteMissing` and `passMissing` with a `MissingKind`, and assign `currentDate_` by hand. The tar reader assigns it in several places: `nextDay()` after each day, and `firstDayOfNextMonth` when a month's archive cannot be opened, is absent, throws before opening, or is damaged with no members left. The gz reader also calls `passRead` and `noteCause`. All of this is loose protected state, and nothing ties the date cursor to the rules that go with it.

I want one walk object per reader, `walk_`, that owns the date cursor, the end date, the trading calendar, the data path and the missing/read bookkeeping. The readers will only ask it questions (`date()`, `pastEndDate()`, `isTradingDay()`, `dataPath()`) or tell it what happened (`trying`, `noteMissing`, `passMissing`, `passRead`, `noteCause`). They will move it only through `nextDay()` or an explicit `moveTo`. `MissingKind` belongs with that policy, so it becomes `DayFileWalk::MissingKind`. The other option the code offers is to leave the members in the base class and add helper methods there. That keeps every reader free to write `currentDate_` directly, which is exactly the drift I want to stop. So I'd rather hold the walk as a member. The viewer follows the same idea: readers reach it through `viewer()` instead of touching `viewer_`. I still need to check where that member ends up and that the accessor returns a reference, because `open`, `cutSaid` and `finding` are called on it.

The things that are really about the reader stay on the reader: `tryOpenForReading`, `meansNoFile`, `cannotOpen`, `openedAs`, `readBefore`, `noteLoss`, and the tar reader's own `openMonth_` and `tar_`. `noteLoss` still receives the date, which now comes from `walk_.date()`. `getTarPath` and the gz reader's `getDayFilePath` build paths from `walk_.dataPath()`.

The order of operations must not move. In both readers, `openedAs` runs before the step to the next day, and only then does `advance` return true. A failed `passMissing` or `passRead` still returns false without stepping. In the tar reader, the month check compares `walk_.date()` against `openMonth_` by year and month, and `openMonth_` is set from the walk's date only once `tar_.open` succeeds. The month jump goes through `moveTo(firstDayOfNextMonth(...))`. I need to make sure `moveTo` only sets the date and does not count the skipped days as missing or read. If it did, missing-file reports would change for months that are absent or unopenable.

Beyond these two files, the base class loses the moved members and gains `walk_` and `viewer()`. Anything else that builds or reads `currentDate_`, `dataPath_`, `tradingTime_` or `MissingKind`, such as constructors, other readers and tests, has to be moved over as well. I'll go through it when the build complains.

Tests should pin down behaviour that stays the same. The gz reader should skip non-trading days, record and pass a missing day, refuse when the missing policy refuses, and treat a template without {day} as already read. The tar reader should cross a month boundary, jump a missing or unopenable archive to the next month's first day, replay the members before the damage in a damaged archive, and move on when none survive. The same days should be opened, in the same order, with the same missing counts.